The viewer forgets everything between runs. Each start brings back the default window size, zoom, example pace and contents pane, and the reader has to find the last book and the last place in it again. A book also cannot be named when the program starts, as in `vantelo FILE`. The book should reopen where the reader left off, but a book that has since been deleted should not bring up a message at start-up. Separately, the tooltips spell out "Ctrl++ and Ctrl+-" as fixed text, so they can disagree with the keys that actually work on a given platform.

At the moment the main window lays the book box out directly through `RichTextBox1->setGeometry` in `PlaceForSize`. "Загрузить текст" (`Command1_Click`) loads the sealed book into `book_` and renders it. Nothing is read at start or written at close. The pace shortcuts are built inline in `CreatePaceActions`, and `ModelWindow` has the same inline code. Faster has two sequences there, Ctrl++ and Ctrl+=. The tooltip text repeats those key names as a literal string. If the keys change, or the platform shows them differently, the tooltip is wrong.

I want one object that owns the book area, which is `BookView` built over `RichTextBox1`. It knows which file is open, the place in view, the zoom and whether the contents pane is shown. The window then only restores and saves those values through `ViewerSettings`. The other option was to spread that state across members of `FormRWindow`, but the window is already large. Opening from the command line and restoring at start also need the same "open this file" path, so it belongs in one place. `OpenBookFile` wraps `BookView::OpenFile` in `Run` so that failures are handled as they are elsewhere in the window.

Restoring happens in two steps. Geometry, pace, zoom, the contents pane and the trusted books are set in `RestoreSettings` before `show()`. The book and the place in it are restored after the window is shown, probably so that scrolling to a place works against a laid-out document. `main` calls `RestoreBook` only when no FILE argument is given, so an explicit file wins over the saved one. If the saved book no longer exists, `RestoreBook` returns quietly, so no message appears at start-up. On close, the state is saved only if settings were installed, which lets tests build the window without them. A save failure goes to stderr, because a message box while the window closes would be odd.

`Command1_Click` needs care. It still fills `book_` and renders into the document, but it must keep `BookView` in agreement about which book is on screen. `LoadBook` reports problems through `messages_`, so I compare `messages_->Shown()` before and after. If no message appeared, I pass `book_.BookPath`. If one did, I pass an empty path, which tells the view that the box shows again the book it showed. For `book_` to hold that earlier book, `bookView_->onOpened` copies the path and RTF into `book_.BookPath` and `book_.BookText` whenever a book opens through the view.

`PlaceForSize` now goes through `bookView_->SetGeometry` once the view exists and falls back to `RichTextBox1` before then. I call it right after the view is created, so the view gets its area at once. The pace keys move into shared functions, `FasterPaceKey`, `SlowerPaceKey` and `OwnPaceKey`, used by both this window and `ModelWindow`. Both tooltips format those keys with `QKeySequence::NativeText`. I still need to check that Faster keeps working on layouts where Ctrl+= was the practical key, since the action now sets a single sequence.

Tests should cover several things:
- a settings round trip: close and reopen, then the book, the place, the zoom, the pace, the contents pane, the geometry and the trusted books come back;
- `RestoreBook` with a missing file shows no message and opens nothing;
- a FILE argument opens that book instead of the saved one;
- a `Command1_Click` whose load fails leaves `book_` and the view on the previously opened book, and a successful one records the sealed book's path;
- each pace tooltip contains the native text of the three keys.